Two trailing comments in the run admission tests do not line up with the comments next to them. One is in the Case struct fields, the other in the refusal streak test. The columns should line up so the tests read cleanly and a formatter check does not flag them.

In the Case struct of the ATriggerStartsQueuesOrIsRefused test, the comments after goingOfOthers, uncounted and queued start one column further right than the comment after goingOfEvent. The longer field name sets the column. In RefusalsAreSaidOncePerStreakAndCountedIntoOneRow, the comment after admission.ended(0, false) sits two spaces after the call. The comment on the next line, after admission.commandStarted(1, 5000), starts further right. So the two adjacent trailing comments are out of step. This is what a clang-format style that aligns consecutive trailing comments would complain about. It is probably the source of the mismatch.

The fix is whitespace only. I pad the goingOfEvent comment by one space, and I pad the comment after ended so it starts in the same column as the one after commandStarted. I move the shorter lines out to match the longer ones rather than reflowing the neighbours. No code or test behaviour changes, so no new test is needed. The existing tests should still pass unchanged.